Several test files and a source file have drifted from the formatting the project's formatter produces. Examples are long expressions broken by hand, test case tables squeezed onto shared lines, and trailing comments padded to uneven columns. Reviewers then see unrelated layout noise mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only meaningful differences.

In the follow store tests, in_window is a short accessor spread over three lines. It fits on one line at the column limit and the formatter wants it joined. The case tables in AnotherProgramsChangesAreShownWithOneReload pack the description, lambda and expected numbers onto shared lines. When such a brace-initialised entry does not fit, the formatter gives each element its own line, so the name, the lambda and the expected vector each need separating. The rename_over lambda body also needs to move inside its braces. In TheSelectedNumberAndTheScrollPositionStay, the trailing comments on selected and number are aligned to a wider column than the formatter uses. The "five records put before" entry opens its lambda on the same line as the name and needs the same split. Nothing in the test logic or the expected vectors changes.

The same drift shows up elsewhere. The ternary in restore_list_place is wrapped after the assignment and should break at the question mark and colon. The changed array in the fingerprint test needs one element per line. I am only reformatting, not adjusting the formatter configuration, because the configuration already describes the layout we want and the files simply were not run through it. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.